The main summary panel shows fuel quantities with no unit, or without the unit set for the vehicle. The Fuel page does name them. Each quantity should carry its fuel type's unit from the vehicle's settings, with litres when none is set, and it should follow the vehicle that is picked.

Today the rule that an empty or blank quantity unit means "l" lives only inside ConsumptionMethod::unit. There it is trimmed and folded into strings like "km/l" or "l/100km". The per-vehicle units lookup returns only those composed consumption units. A caller that wants the bare quantity unit, such as the summary panel labelling litres or gallons, has nothing to use short of copying the trim-and-default logic. I'd rather pull that rule out into its own ConsumptionMethod::quantityUnit and have unit() call it. That keeps the default in one place, so the summary and the consumption units can't drift apart over whitespace or the fallback.

The vehicle lookup then also returns the bare units for fuel type 1 and fuel type 2. The Units struct needs two more fields, and the summary panel has to append them to its quantity figures. I still need to check how that panel formats them. The test should use a vehicle with "gal (US)" and "kg" next to one with no unit set. It should check that the first fuel field ends in " gal (US)" and the second in " kg". It should also check that switching to the other vehicle gives " l".